A real-time pass over a tree where nothing has changed still costs far more than it should, and the cost grows with every folder and file. For each source folder the mirror walk asks the file system about the mirror folder by its path and creates its folder chain, even when the parent's listing already shows that plain folder. The window's message loop also runs for every item. Unchanged passes should cost only the folder listings plus a bounded number of message pumps, with identical lists and copy results. A mirror folder the user deleted must still be recreated and filled.

Today `clMirrorListing` keeps, per mirror folder, a map of file names to sizes built from one listing, and it drops directories. So `SyncFolder` has no cheap way to know a mirror folder is already there. For every source folder it calls `IsLinkPath(walk.Target())` and then `CreateLongFolderChain(walk.Target())`. Both ask the file system directly, and that makes the per-folder cost of an unchanged pass much higher than the listing work. The walk also calls `host.PumpMessages()` twice per folder and once per file, and each `List` call folds the path's case into a `std::set`. On a large unchanged tree those per-item costs dominate.

I'll extend the listing to keep every non-dot entry as an item with size, a folder flag and a link flag taken from `IsLinkEntry`. `HasFile` then checks that the item is not a folder, and a new question reports a plain, non-link folder. When the parent listing shows such a folder, the walk skips both the link test and the chain creation and descends. When the folder is missing, it takes the old route. That covers a folder deleted by the user, an unlistable parent, or a name that differs only in case. A mirror folder that is a link still goes through `IsLinkPath` and is skipped. Since files arrive folder by folder, I'll remember the last folder's item map so each file avoids a hash lookup by folder path. The pointer stays valid because `unordered_map` references survive insertions, and after a `clear` at `kFoldersKept` the pointer is reassigned at once from the fresh entry.

For pumping, I'll pump only when `IsRunReportDue(host)` says the report clock has moved. That is better than pumping every N items, because it keeps the UI responsive in wall time regardless of item cost, and it is exactly what a test with a fixed tick can check. Stop checks stay per item.

For the listed set, most new lines come from an old entry, so I'll mark those by index into the old entries in a `std::vector<char>` and keep other paths aside. `DeleteVanished` folds the lot only when some old index is unmarked. If every old path was listed again, nothing can have vanished and the loop is skipped. Once folded, later `List` calls insert straight into the set, which matters for the entries `DeleteVanished` re-lists when a source root is missing. The index arithmetic relies on `entry` pointing into `old->Entries()`. That holds for `Find` results and for the loop variable.

Smaller costs go too. `EntryLine` reserves its length once and `JoinRealTimeEntry` reuses it. `RealTimeMirrorPathOf` builds its result in one reserved string, since the count calls it per file. It keeps the old behaviour: only the first `:\` loses its colon, trailing backslashes go, and a separator is added only if the mirror lacks one, including the empty mirror. `TimeTextsAgree` returns early when the two texts are equal, but only after the listed text parses, so a bad list time still fails. In the header, `by_path_` becomes an `unordered_map`, and `<map>` is no longer needed there. Because `SYNC_PASS` gains members, its aggregate initialiser in `SyncRealTimeMirror` needs new slots, and `listedOld` must be sized from `oldList->Count()`.

Tests should pin three things. First, adding folders to an unchanged pass adds only listing calls (three `FindFirstFileExW` per one-file folder) and no attribute, create-file or create-directory calls, and a deleted mirror folder is then recreated and its file copied. Second, with the tick fixed, more files bring no more pumps. Third, a table of mirror-path cases covering trailing backslashes, UNC sources, a second colon and an empty mirror.